Several tests exist only to be run as child processes by other tests: the save stations, the database holder, the lock child and the single-instance child. Each one decides for itself whether it is a child, usually by checking its own environment variable and skipping with a hand-written message. One is marked DISABLED and needs an extra gtest flag instead. Every test that spawns a child also rebuilds the environment and command line on its own. I want one shared way to launch a child test and to recognise one, so these helpers stay out of ordinary runs.

Today each spawning test copies the system environment, inserts its own variable, and starts the test binary with a --gtest_filter argument. The child test then checks that variable. When it is empty, the test calls GTEST_SKIP with a note about which test runs it. SingleInstanceChild takes a different route: it is DISABLED_ClaimsTheFolderGiven, launched with a wildcard filter and --gtest_also_run_disabled_tests. So there are two kinds of guard against one need. A plain run reports a set of skipped tests, and a child's payload variable doubles as the signal that it is a child. If that variable were ever already set in the environment, the helper would probably run as a normal test.

I'll add a shared helper with a startChild function and a child-only check. startChild builds the environment from the process's own environment, or from the system environment when that is empty. It inserts the caller's values and one marker variable holding the exact test name, then starts the binary filtered to that name. The check compares gtest's current suite and test name against the marker. So only a child launched for that very test passes, and a stray payload variable no longer counts. Each helper test starts with a TIVRA_CHILD_ONLY() guard and drops its own skip. I still need to settle how the macro leaves the test in a plain run.

For the single-instance child I'll rename it to ClaimsTheFolderGiven and launch it by its exact name rather than the wildcard. Its set working directory is kept. In the station class here, startChild replaces the environment code. The forwarded error channel is kept. The lock-station header and the other save test need the same treatment, and includes that are no longer used go away. A test should pin down that these tests do not run their bodies in a plain run, and that the spawning tests still pass.